The cron expression string is called "spec" in the scheduling service and in `CronEngine::AddFunc`, including its declaration and doc comment. The name is vague and reads as though it were a job specification. The string should be called "expr" everywhere it appears, so readers see it is a cron expression and behaviour is unchanged.

In `Service::registerLocked` I build a local `spec` with `CRON_TZ={timezone} {schedule}` and pass it to `cron_.AddFunc`. `AddFunc` takes a parameter also named `spec` and forwards it to `ParseSchedule`. Its header comment says "Parses spec (see ParseSchedule)". Nothing is broken. The issue is only the name: "spec" is loose next to `jobs::ScheduleJob`, whose `Schedule` field is part of the same string. "expr" says plainly that this is the cron expression text handed to the parser.

This is a pure rename, so I keep every use consistent. That means the local variable in `registerLocked`, the parameter in the `AddFunc` definition and declaration, and the doc comment. The format string, the lambda captures, the error wrapping and the forwarding to `ParseSchedule` and `Add` stay as they are. Other places that still say "spec", such as `ParseSchedule`'s own parameter or docs, probably deserve a look too. No new test is needed, because existing registration and parse-error tests should pass unchanged.